The Level dialog is too narrow. Its caption, such as "Channel gain A", gets cut off in the title bar once the window manager draws its icon, its three buttons and its bolder title font. Widen the dialog so the full caption fits, and keep its contents centred and laid out as they are now.

The Level dialog is 100 units wide. Inside it sit a frame line 90 wide at x 5, a vertical trackbar 24 wide at x 38, a right-aligned value read-out and a unit label in the row at y 112, and an OK button 40 wide at x 30. The comment above it says the width is meant to fit a caption like "Channel gain A" in a title bar. The title bar allowance in the test is too small: it reserves 64 px, but the real icon, the three buttons and the bolder title font take more, so captions get clipped. I'm adding 30 units of width.

I could just add the 30 units to the window and leave everything else alone. That would leave the controls stuck on the left and the frame short of the edges. Instead I stretch the frame to 120 and move the trackbar and OK button right by 15 so they stay centred. I also widen the read-out to 59 and move the unit label to 69 with width 53, so the middle gap between them stays the same. The test's title-bar allowance goes up to 110 px, which makes it check the wider reservation against three Level windows: HPF 0, LPF 0 and gain 1. It should still check that each read-out shows its unit.